In a damaged catalog file, the idle search-index catch-up can loop without end. A chunk reports that more work remains, but the items it handled never leave the pending list, so the catch-up keeps rescheduling itself immediately and burns CPU for ever. It should run at most the work that was pending when it started, then wait for the next change.

Right now Step runs RunChunk and, whenever the result is ok and true, restarts the timer at zero. A chunk that succeeds but fails to remove its items from the pending list, which is possible in a damaged file, will always report more. The loop never stops. A chunk that returns an error already stops until the next change, and searches read pending items meanwhile. I want that same behaviour for the damaged case. Detecting "no progress" directly would mean comparing pending counts before and after each chunk. Instead I bound the run. On the first chunk of a catch-up I count how many chunks the pending items need. For each data table from TableNames that means PendingCount divided by CatchUpChunk, plus one so that a partial last chunk counts whole. If a table's count cannot be read, I count one chunk for it so that its own error surfaces. Each continuation then decrements a budget, and the loop stops when the budget reaches zero.

The budget is -1 until the first chunk, and Schedule resets it to -1 so that every new change gets a fresh estimate. If the database is missing or closed, the estimate is 0. Decrementing from 0 gives a value below 1, so the loop stops. The header needs the new member and the helper. The test should damage the file so that CatchUpAll reports that the index cannot be brought up to date. It should then emit ItemChanged with a zero delay, pump events, and check that the catch-up is no longer scheduled.